Coarsening the couplings for the multigrid hierarchy is hard to parallelise and hard to keep reproducible. Each fine node adds its share into its coarse box, so several fine nodes write to the same coarse entry. The accumulation also relies on large function-level static double buffers, which make the function non-reentrant and cost memory. I want every coarse coupling and anchor computed on its own from the fine nodes of its box, in a fixed order, with no scratch buffers. The coarse operator must stay the same for any grid shape, including odd fine counts and unjoined axes.

Today `coarsen` first zeroes `couple_x`, `couple_y`, `couple_z` and `anchor` over the coarse level's padded range. It also zeroes three static double arrays sized `H.total`. It then walks the fine interior, maps each fine node to its coarse index `m` by halving joined axes, and adds into `sum_*[m]` and straight into `anchor[m]`. A final pass over the coarse interior rounds the double sums into the `real` coupling arrays. This is a scatter: up to eight fine nodes touch one coarse slot. If `for_interior` ever runs in parallel, those adds race. Even serially, the order of the sum depends on the fine traversal and not on the box, and the static buffers make the function unsafe to call from two contexts at once.

The plan is to turn it into a gather. I iterate over the coarse interior. For each coarse node I enumerate the fine nodes of its box and keep four local doubles, for the x, y and z couplings and the anchor, and write each coarse entry exactly once. Along an axis, box `b` covers fine nodes `2b − 1` through `min(2b, fine)` where the axis is joined, and just `b` where it is not. Looping k, then j, then i inside the box fixes the summation order per box. Rounding still happens once, when the sum is stored. The per-node body stays as it is: the odd-index rule with `i > 1`, the `in_series` calls with `-1.0` standing for a missing neighbour, and the anchor's inner-coupling choice. This keeps the physics untouched. I considered keeping the scatter and adding atomics or per-thread buffers, but that keeps the scratch memory and makes the order depend on scheduling. The gather needs neither.

Edge cases sit mostly in the box bounds. With an odd fine count, the last box holds only its opening node `2b − 1`, and the `min` clamp must stop the loop from reading beyond `f.nx`. This pairs with the existing `i < f.nx ? ... : -1.0` guard. Box 1's opening node has index 1 and faces the boundary, so `i > 1` still leaves it out, as before. On an unjoined axis, `first` and `last` both return `b`, so the box is one node thick and the coupling passes through unchanged. The anchor only picks up nodes where `anchor[n]` is nonzero, which should be the plate faces at the x ends.

One behavioural difference needs checking. The old code zeroed the coarse arrays across the whole padded range, ghosts included. The new code writes only interior entries. I need to confirm whether other code reads coarse padding in `couple_*` or `anchor`, for example a smoother that looks at the boundary face. If it does, I need to confirm that the padding is zero from allocation or set somewhere else. If not, I keep an explicit fill of the padding.

With the static buffers gone, nothing else in this function should need them. It is still worth a quick search to make sure they weren't referenced indirectly, and a check on whether callers assumed `coarsen` resets the coarse arrays.

A test should build several fine levels: even and odd sizes, each combination of joined and unjoined axes, nonzero anchors at both x ends, and strongly varying couplings. It should check the coarse couplings and anchors against the old scatter result. Bitwise equality is likely only where the summation order matches, so a tight relative tolerance is the safer check elsewhere. The test should also pin down that running `coarsen` twice, or with a different thread count, gives bitwise-identical results, and that coarse padding holds the values the solver expects.